The file list fills its metadata cache in two places: once before a rename to read what the naming recipe needs, and once before sorting by capture date. Each place has its own copy of the same loop over every file, with the same stop check and the same progress report. The two copies can easily drift apart, for example in how stopping or progress works. The cache should be filled the same way from both places, with identical stop and progress behaviour, so a fix in one path also applies to the other.

Today ReadMetadata works out from the recipe whether photo info and music tags are needed. If neither is, it returns true. Otherwise it walks every item by index. For each item it checks AProgress->StopRequested and returns false on a stop, converts the current path with metadata::NativePathBytes, asks FMetadata for PhotoInfo and/or MusicTags, and reports i + 1 of the total with the old name. ReadSortKeys returns true unless the key is TSortKey::Taken and photo metadata is available. Then it runs the same loop, but for PhotoInfo only. The loops match except for which reads they do.

I plan to add one private member, ReadEveryFile(APhoto, AMusic, AProgress), that holds the early return and the loop. ReadMetadata passes the needs it got from ReadableNeeds. ReadSortKeys passes (Taken key and photo metadata available) as the photo flag and false as the music flag. When that condition is false, both flags are false and the helper returns true at once, just as the early exit does now. I prefer this to a callback or to calling ReadMetadata with a made-up recipe. The only difference between the two loops is those two booleans, and a recipe would drag in needs logic that sorting has no reason to touch. The header needs a declaration with a comment saying AProgress may be null and that the result is false when a stop is requested.

Tests should check three things. Sorting by Taken still fills the photo cache and reports progress for every file. A stop request in either path returns false. A key other than Taken, or no photo support, reads nothing and returns true.